The help text does not mention the new options, so users cannot find out about them. Those options are -r/--recursive (check audio files under named directories), --json (JSON Lines output) and --help/--version. The help should describe all four. --help should print the usage on standard output, so it can be piped or paged, while -h and usage mistakes keep printing it on standard error.

Right now show_usage prints every entry of help_lines, then the version, homepage and author lines, all to the stream it is given. The parameter is named err, and the header comment says the help goes on err. The table has 35 entries, and a static_assert pins that count. The new options need their own entries: -r/--recursive with the extensions it picks up (.mp3, .mp2, .mp1, .mpa, .mpga), --json, --help and --version. Each option is two-line or one-line text, one entry per line, with a blank line after it, the same as the existing ones, which makes 41 entries. I update the assert to match, so a miscount fails at build time.

I rename the parameter to `to` and reword the header comment. run can then pass standard output for --help, which it does through finish_stdout so a failed write still gives status 1. The -h and error paths keep passing err. Nothing else in the function changes. The test's copy of the help text has to gain the same lines in the same place, just before the VERSION line. The tests should also pin down that --help prints exactly that text on standard output with status 0, and that -h and mistakes still send it to standard error.